Shop entry is currently identified by a constant of its own in the prop manager's header, with the same value as the shop-visit scene in the city logic's scene list. Two names for one scene invite drift. Shop entry should start the named shop-visit scene, and the tests should expect that scene.

Today CPropManager::CheckShopEntry calls g_CityLogic.SetScene(SCENE_SHOP, car, building). SCENE_SHOP is 40 in the prop manager's enum, and SCENE_SHOP_VISIT is also 40 in the city logic's scene enum. They agree only by coincidence of values. Now that the scene ids are moving out of the city logic header into a shared game/SceneIds.h, the prop code can use the real scene name directly. So I drop SCENE_SHOP rather than keep it as an alias, because an alias would leave two spellings around.

The prop tests' shop-entry table has two cases, stopped at the entrance and backing slowly, that expect SCENE_SHOP. They switch to SCENE_SHOP_VISIT. The other cases still expect 0, meaning no scene. The shop run test's checks on m_nScene change the same way, and its header comment gets updated. Any remaining users of SCENE_SHOP would now fail to compile, so a search is still needed. The prop manager files probably need to include the new header as well.